The GL graphics backend carries its own copies of two pieces of splice geometry. One cuts a quad's two triangles along the picture splices. The other walks a source rectangle row by row across overlapping splice pieces and skips the border rows a piece has already drawn. This logic is subtle, and it should live in one shared place so every renderer splits spliced pictures identically and a fix lands once. The GL backend's spliced quad and rect blits must keep their current output: same pieces, same texture coordinates, same flip and alpha handling.

Right now `blitArbitraryQuad` handles the spliced case inline. It builds a parts array with `findSplicesInRect` over the whole picture. It skips empty parts and parts whose texture index lies outside `[0, textureCount_)`. It clips each of the two source triangles (1-2-3 and 1-3-4) with `clipTriangleToSplices`. For each clipped piece it maps the source points to destination points with `solveAffineTexCoords`, falling back to the source point if that fails. The texture coordinate comes from `source - part.x1 + part.u` over the module divisors. `blitSpliced` has the rectangle walker inline too. It uses a `drawnTo` array per splice so that the overlapping border strips the splicer leaves are not drawn twice. It also works out flipped local positions and stops when `rowStep` drops to zero or below.

Both loops hold no GL state. They are pure geometry wrapped around a few GL calls. That is the real problem: any other backend that draws spliced pictures has to copy this geometry, and the copies drift apart. The row-skip rule in particular is easy to get slightly wrong. So I am moving the geometry into shared walkers and keeping only the GL-specific work at the call sites. For the quad, that is binding the slot and setting the colour once per part, then setting positions and tex coords and calling `drawArrays` for each triangle. For the rect, it is `bindSlot` plus `emitQuad`.

I am passing callbacks rather than having the walker return a list of pieces. A list would need a bounded buffer sized from `kMaxPictureSplices` and `kMaxClippedTriangles` multiplied together. It would also lose the per-part setup hook that lets binding fail and skip that part's triangles. The quad walker gets the four source and four destination corners as points and hands back destination and texel triangles. Texels already carry the `- part.x1 + part.u` offset, so the GL side only divides by `module.divisorWidth`/`divisorHeight`. The rect walker hands back the piece, the u/v bounds after the skip, and the local position after flipping, so `emitQuad` keeps its arguments as they are. The quad walker also takes a leading hook, which I pass as always true here. Its exact role for other callers is something I still need to confirm.

There is one behavioural detail I must check. In the old quad loop, a failed `bindSlot` breaks out of the current triangle's pieces but leaves `prepared` false. The second triangle then tries to bind again. The walker's per-part setup returning false has to give the same or a clearly intended result. Other details must survive unchanged. In the rect walk: the `std::max(sx1, 0)` start, the `skip` shifting local Y only in the unflipped case, the `rowStep` initialisation and the `<= 0` exit. In the quad walk: the affine fallback to the source point, and skipping degenerate parts and parts whose texture index is out of range.

The matrix setup in `blitSpliced` stays where it is. So do the early return on `spliceCount_ == 0`, `zoom <= 0` or no window, and the final `popMatrix`. The comment above `blitSpliced` should now just point at the walker, since the row-skipping explanation belongs with the code that does it. Any other backend with its own copy of these loops should probably move to the walkers as well. That needs a look.

A test should drive both walkers with recording callbacks against small splice layouts that overlap by border strips. For the rect walker, it should check that overlapped rows are emitted once, that flipX/flipY produce mirrored local positions, and that a source rect starting at negative coordinates is clamped. For the quad walker, it should check that out-of-range textures and empty parts produce no triangles, that a setup callback returning false suppresses that part's triangles, and that texel coordinates match the old `source - x1 + u` formula for an identity mapping.